Drawing calls fed degenerate geometry can currently hit undefined behaviour instead of quietly drawing nothing. This covers NaN or infinite coordinates, zero or absurd scales, and boxes that span INT_MIN to INT_MAX. Non-finite transforms reach the rasterizer, huge doubles are converted to int, and box edge arithmetic can overflow. Every such call should be a harmless no-op, and valid shapes should still draw normally.

Two per-frame costs also matter. Converting the back buffer to ARGB for presentation goes one pixel at a time. Text rendering allocates a fresh buffer for every glyph. Both should get cheaper, with identical output.

The problem is float-to-int conversion after clamping against only one side. In ScanConvex, yStart is the larger of clip.y0 and ceil(minY - 0.5), and yEnd is the smaller of clip.y1 and ceil(maxY - 0.5). Both are finite, but a polygon at 1e30 gives yStart = 1e30, and int(yStart) is undefined before the loop condition is ever checked. If I return unless yStart < yEnd, both values lie between clip.y0 and clip.y1 whenever the loop runs, so the conversion is always in range. FillPolygons has the same flaw: std::max against clip.x0 does nothing for a huge positive minX, and int() of it is undefined. There I clamp each box edge on both sides to the clip range before converting. The existing box.Empty() check then rejects anything fully outside.

DrawMapped inverts the forward affine and maps the source polygon. A scale like 1e30 by 1e-30, or a NaN angle, can invert "successfully" and still leave infinite or NaN coefficients. It can also push mapped corners to infinity. ScanConvex only checks minY and maxY for finiteness, so infinite x values and bad inverse coefficients would reach the sampler. I'll return early if any of inv.a through inv.f is non-finite, or any mapped corner has a non-finite component. Pushing the check down into the span callback would mean testing per pixel. Rejecting up front costs a handful of isfinite calls per draw.

DrawBox takes ints, and the edge arithmetic after the swap can overflow with extremes like INT_MIN and INT_MAX. I'll clamp all four inputs to ±(1 << 30) first. That is far beyond any real target, so visible output is unchanged, and differences and small offsets stay inside int. I still need to check that nothing later adds more than that margin.

For ConvertBackBufferToArgb the scalar loop builds 0xFF000000 | r << 16 | g << 8 | b per pixel. Read as a little-endian word, a Pixel is 0xAABBGGRR. The output keeps green in place, moves red up 16 bits and blue down 16 bits, and forces alpha to FF. That takes only masks, shifts and ORs on 32-bit lanes, so plain SSE2 is enough and I don't need SSSE3's byte shuffle. Loads and stores are unaligned because rows and the caller's pitch carry no alignment guarantee. The scalar loop stays for the remaining fewer than four pixels and for non-SSE2 builds. This relies on Pixel being exactly four bytes in r, g, b, a order, which I should confirm.

DrawCoverage builds a std::vector scratch on every call, and text calls it once per glyph. Making it a function-local static reuses the capacity. That is acceptable only because drawing happens on the main thread, which I'll note in a comment. It also depends on BlendCoverage never re-entering DrawCoverage, which still needs a look.

The tests should pin both behaviours. For geometry, one screen gets a series of hostile calls: zero scale, NaN angle and position, 1e30 by 1e-30 scale, infinite stretch, flat and NaN quads, NaN, infinite and negative circle radii, far-off ellipses, INT_MIN/INT_MAX boxes and part draws, and coverage at INT_MAX - 1. Everything outside the negative-radius circle must stay blank. For presentation, a 7-pixel-wide buffer covers one vector step plus the tail. The pitch should have padding, and the test checks each converted word plus that the padding word is untouched.